The test support code for the runvard program tests still carries a helper that writes a synthetic noisy homogeneous-sphere scattering curve to a file. The tests probably no longer need it. The support file should keep only what the tests use, so it stays small and clear.

Right now the support source defines two things. `run_runvard` splits an argument string into words after "runvard" and hands them to `test_support::run_program`. `write_sphere_curve` seeds an `std::mt19937` and adds 1% Gaussian noise to the intensity of a sphere form factor, 1000·(3(sin x − x cos x)/x³)², over `points` samples up to s = 12/radius. It writes the samples in scientific notation with a title line and a 1% error column. That helper alone pulls in `<cmath>`, `<fstream>`, `<iomanip>` and `<random>`. If nothing calls it, it is dead code and adds weight to every build of the tests.

I'm deleting the function and those four includes, and keeping `<vector>` because `run_runvard` still needs it. I still have to check that no test calls `write_sphere_curve`, probably by grepping. Any declaration in `program_support.hpp` also has to go, or the header promises a function that no longer exists. Nothing new needs a test. The existing tests should still build and pass, and `run_runvard` behaves the same as before.